The number-offset and renumbering operations treat any line made only of digits as a subtitle number. In a SubRip file, a text line such as "1984" gets shifted or renumbered along with the real numbers. Renumbering also skips subtitles that have no number line, and records that come without an empty line between them go wrong. For .srt input, both operations should change only real record numbers, leave text alone, and number every subtitle.

Right now OffsetCount shifts every line for which IsNumberStr is true, with no regard for where the line sits. OffsetReCount does a little better. It checks atRecordStart && IsNumberStr(line), so a digits-only line right after an empty line still passes as a number. A subtitle with no number line gets no number at all. The other SubRip operations (adding the last subtitle, deleting the last one, time correction) are moving to the stream shaper that FrameRun hands out through ShapeSubRipRecords(). That shaper places records by their timing lines. It adds a number line where one is missing and an empty line where records are glued together. AtRecordNumber() then reports whether the line just read is a record's number. I'll use the same shaper here rather than write another local heuristic, so every operation agrees on what a record number is.

Only SubRip input should get this. I check LowerExtOf(input) == "srt", which needs the paths header, and other formats keep the plain digits test. In OffsetCount, a line is shifted only if it is numeric and, for SubRip, the shaper says it is a number. That leaves the existing range refusal untouched. In OffsetReCount, the shaper's answer replaces the atRecordStart test, so a number the shaper added gets counted as well. Tests should cover a "1984" text line kept in both operations, a subtitle without a number getting one when renumbered, and two records with no empty line between them. Non-srt files should behave as before.